Debug output and the end of each request cost more than they should under load. Every debug line wakes all waiting writers, and the end of a request makes a system call while holding the lock that every request and the connection thread need. Lines must stay whole and ordered.

Today `debug_write` takes a ticket under `debug_mutex` and waits on `debug_cond` until `serving_ticket` reaches it. After writing, it bumps the counter and calls `notify_all`, so every queued writer wakes for each line and all but one sleep again. The tickets are handed out in the order writers take the mutex. Holding the mutex for the whole line gives the same order and keeps lines whole, so the condition variable adds nothing but wakeups. I replace the wait with a `lock_guard`, drop `next_ticket` and `serving_ticket`, and remove `debug_cond` from `Settings`. The other three mutexes stay. I still need to check that nothing else uses `debug_cond`.

The same contention shows up in `client_serve_end`. It calls `event_reenable` under `workers_mutex`. I move that call outside the lock and clear `serving` only afterwards, so no one closes the socket in between. A counter of waiters in `client_serve_begin` lets me notify only when someone is actually waiting, and the notify happens before a deferred teardown. Tests should pin whole, ordered debug lines under concurrent writers, and a disconnect racing the re-arm.